The runner's command line takes numbers too loosely. A value for --frames, --hash-every or --screenshot-at that is too big to hold can wrap or clamp into a different number, and a scripted run may then never end or may hash and capture at frames nobody asked for. Such values, and forms like "+5", " 5" or an empty value, should be refused with a usage message. Values up to the largest the options hold must still work, and --help should list the options without starting a run. When a pacing test case fails, its output and name should say which case failed.

The parser's tests today only check the easy refusals: a missing value, "-3", "12a", a zero --hash-every, an empty item in "1,,2", and an unknown option. None of them checks the edges of the number range. The parsing probably goes through a library conversion that skips leading spaces, accepts a plus sign and saturates or wraps on overflow, and each of those would pass those tests. A wrapped --hash-every of 4294967297 would read as 1, and a screenshot frame of 18446744073709551616 would read as 0. That is a silent change of meaning, and a run should not start on it.

The rule I want is plain decimal digits only, at least one digit, and a value no larger than 2147483647. I'd rather enforce this in the parser than clamp afterwards, because a clamped --frames is the very "run that does not end" the start checks exist to prevent. The largest accepted value has to be pinned exactly. --frames 2147483647 should set frameLimit to kMaxRunFrames, and --hash-every 2147483647 should set hashEvery to 0x7FFFFFFF. A screenshot list of "0,2147483647" should hold both frames as i64 values. 2147483648 sits one past the limit and must fail. I'll also feed it a 20-digit number and a value above 2^32 to catch 32-bit wrap, and a value at 2^64 inside a comma list, so that list items get the same check as single values.

--help must parse alongside all of those options and set the help flag, so the parser itself never refuses it. The program test probably covers the part where it prints the option names, exits 0 and writes no config.dat. The same program tests expect exit status 2 and a "usage:" line for bad numbers, and status 1 with the archive path and "is missing" or "is damaged" for a missing or broken image archive. Those happen before any run begins, so the startup code in other files still needs a look to make sure each refusal returns before anything is written.

There is one small fix in the pacing tests while I'm here. Google Test prints a PacingCase as raw bytes and names the cases by index. The ten-hour case, where 60 times the elapsed time no longer fits 32 bits, is exactly the one whose failure I'd want to read easily. So I'll add a PrintTo that says how many ms of work at how many frames a second, and a name generator that builds names like Work36000000MsAt60Fps from work and rate.

In the bad-options list, each new input should fail on its own, with nothing else in its argument vector that could cause the refusal. Otherwise a failing check could pass for the wrong reason.